Some 3D LUT writers mishandle an integer code scale. Zyt3D quietly ignores the scale and writes normalised reals. Spi3D, itx and DaVinci instead write integer codes, which any reader takes back as reals. Those real-only formats should refuse a scale other than 1 rather than write a misleading file. Pandora should round its integer codes, not truncate them, so 0.25 at scale 4095 becomes 1024.

The test table in this file pins down current behaviour. Zyt3D at scale 4095 writes the same normalised text as at scale 1, because it ignores the scale. Pandora at scale 4095 writes 1023 and 2047 for the 0.25 and 0.5 entries. Those are 1023.75 and 2047.5 cut down, so the writer truncates. A cut-down code drifts toward black, and it makes real-to-code conversion biased rather than nearest. I'll round instead. The 0.75 entry stays 3071 because 3071.25 rounds down, so it makes a good check that I'm rounding and not taking the ceiling.

For the real-only formats (Zyt3D, Spi3D, and also itx and DaVinci), I'd rather have the writer fail than ignore the scale or emit codes. Either of those produces a file that reads back as something other than what the user asked for. So the Zyt3D and Spi3D rows at 4095 become "unwritten" cases, probably a marker the loop takes to mean the write returns nothing. The other writer tests need the same: itx at 1024 and DaVinci at 4095 must come back empty, and the order-flag check moves to scale 1 with real values. In the converter, the "resampled" note should go out only after the file is written, so a refused write doesn't leave a note about a file that never appeared.